At start-up, HelmParams registers every bundled Roboto face with the font database by resource path. As a result each font file's bytes are read and copied into memory before the first window appears, even though the fonts already live inside the program image. This costs start-up time and memory. The fonts should be registered without that up-front copy, and every face must load exactly as it does today.

Today the constructor walks fontResources and calls QFontDatabase::addApplicationFont with each resource path. That call goes through the resource file layer and probably reads the whole face into a fresh buffer, so all the Roboto faces are duplicated in heap memory at start-up. If a resource is stored uncompressed, its bytes already sit in the program's data, and QResource::data() points straight at them. Wrapping that pointer with QByteArray::fromRawData and passing it to addApplicationFontFromData lets the font database use the bytes in place. Only the pages the font engine actually reads then get touched. Resource data is static for the life of the process, so the raw, non-owning array is fine.

The fast path only works for uncompressed data. If the resource is invalid or compressed, I fall back to the old path-based call, so nothing regresses and the same id semantics (-1 on failure) hold. The regular-face bookkeeping stays as it is because the helper returns the same kind of id. The resource definition probably needs the fonts marked as uncompressed for this to pay off, and that still needs a look. A test should check that every face still loads with a valid id and the expected families, whether the resources are compressed or not.